The flasher's option tests no longer match how the options are organised. The seconds parser belongs with the number helpers, so its test should live there. The "--scan" refusal case still expects the old wording about -v and --trace. The tests should check that "--scan --trace t" is refused, and that the message says --trace means nothing with --scan.

The flash-units test holds secondsTakeFractions. It checks that parseSeconds turns "0.3" into 300ms and "30" into 30000ms, and that "0.0001" becomes 1ms rather than zero. It also checks that it refuses "0", "-1", "abc", "", "nan", "inf" and "86401". That function is a general number helper, and the numbers test now carries the same checks using char16_t literals. So I drop the copy here instead of keeping two. A follow-up question is whether this file still needs the chrono literals or the optional include; that needs a look.

The options are now driven by a table of rows, and each row carries the modes in which it means something. Scan is its own mode there. The refusal for an option given outside its modes probably comes from that generic check, so the expected text becomes "--trace has no meaning with --scan". The arguments become "--scan", "--trace", "t" because --trace takes a value. The row should pin down that exact message and show that the scan mode still refuses tracing.